When ICU's Japanese calendar data is missing or cannot name an era, the shell's era date text has no fallback, so the date display fails or comes out broken on such systems. The date should still read sensibly. The Western year should stand in for the era, keeping the same month, day and weekday form, for example "2026年12月12日(土)". The cause should be logged as a single warning for the whole run rather than on every clock tick, so that users and packagers can see why the era is absent without flooding the log.

Today eraDateText takes only a date and always relies on ICU's Japanese calendar for the era name and the year within it. Nothing covers the case where ICU cannot tell, which probably happens on systems whose ICU data is trimmed or missing. There is also no seam for testing that case, because a test cannot easily make the real ICU fail.

The fix I want is to pull the era lookup out into its own function, icuEraYear, which returns an optional EraYear (era name and year). eraDateText then takes a plain function pointer for the lookup, defaulting to icuEraYear, so callers stay as they are. I prefer a function pointer over a global switch or a mock ICU because it keeps the default path unchanged and lets a test pass a stub that always returns nothing. When the lookup returns nothing, the text uses the Gregorian year followed by the usual month, day and weekday. The warning has to fire once per process and not once per call, since the clock redraws often. A static flag inside the fallback branch should do that. The warning text starts with "kazetori: ICU", so it is easy to spot.

Edge cases. An invalid date should still give empty text before any lookup happens. Single-digit months and days must not be padded. The first day of Reiwa must not pick up era logic in the fallback and simply reads 2019. Weekdays have to stay correct, including Sunday. The header comment needs to say all of this.

In the test I add a noEra stub and rows that check the full fallback strings. To check the warning count, I install a message handler in initTestCase that keeps QtWarningMsg messages and passes everything else to QtTest's own handler. I restore that handler in cleanupTestCase. The handler collects warnings across the whole run, so the count holds whichever test first reaches the fallback. After two more calls the list must still hold exactly one warning, and it must start with the expected prefix. The file's header comment should now mention the fallback.